Several test files make their own scratch folders in their own ways. Some keep their own helper class built on mkdtemp. Some use fixed names under the gtest temp folder. Some delete files by hand at the end of the test. When an ASSERT fails, or the process is killed, the scratch files stay behind. Fixed names can also collide when tests run in parallel. The simulator tests also never remove the mkdtemp folders they create. Every test should get a fresh, unique folder that is removed on every exit path, using one shared way of doing it.

In this simulator test file, a local temp_dir() runs mkdtemp on testing::TempDir() + "/tessaly-sim-XXXXXX" and returns an empty string on failure. Each test then asserts the string is not empty. Nothing ever removes these folders, so trace files and dumps pile up. WhichModelIsTheOneTessalySelects is different. It uses a fixed path, TempDir() + "tessaly_which_model", and calls remove_all before and after each case. A failed ASSERT_TRUE(sim.started()) returns early, so that folder is left behind. Two runs at once would also share it.

Elsewhere the HEX helpers have a TempDir class and the drill tests have a Folder struct. Both do mkdtemp, restore owner permissions, and then remove_all. I will take that idea and move it into one shared tempfolder.h as test::TempFolder, which offers path() and file(name). I am not keeping the local helpers or adding another one. A single RAII type covers the early-return paths that ASSERT leaves open. The permission reset in the destructor matters because the drill test makes its folder read-only. In this file I replace temp_dir() with a const TempFolder and bind dir to folder.path(). The path it builds ("/out.hex", "/trace.txt") then depends on path() having no trailing slash. I still need to confirm that in the new header, because the old HEX helper's path() did end in "/".

The which-model case needs some care. Its point is that when nothing is stored, the settings folder does not exist. So the temp root is created, and the folder passed to --which-model is root.file("settings"). It stays missing unless SettingsStore writes to it. The settings fixture uses the same pattern, with dir set to root.path() / "settings". The model-index and pty tests switch to file() inside a TempFolder and stop calling std::remove, and the devicelist test takes its dir from path() and stops calling remove_all. The HEX tests rename TempDir to TempFolder. The drill code uses path() as a call now, not the old member field.

To test this, the existing tests should keep passing unchanged, and each case inside a loop should get its own folder. I want to make sure the "no file" which-model case still falls back to model 1, which proves the settings subfolder is really missing. I also want to check that nothing is left under the temp directory after a run, even one with a failed assertion.